There is no single way to silence the instrument. If a note is left hanging, whether from the PC keys, the mouse, a playing song or a MIDI device, the user has nothing that ends it at once. The watchdog never ends MIDI notes, only their note-off does. I want a panic button, with Esc doing the same thing, that ends every note no matter who holds it. The MIDI input should also forget its held keys and pedals. A song should carry on from its next note.

Today MIDI notes end only through their own note-off. Per the class comment, MIDI-owned notes play under their own owner and the stuck-note watchdog never ends them. So a lost note-off from a device, or a mouse or key release the window missed, can leave a key sounding. The live engine can end all notes, and the MIDI input can release its keys, but nothing in the GUI calls either of them together.

I'll add OnPanicClicked to Instrument. It takes engineLock_, calls live_.AllNotesOff(), and then clears the MIDI state. Clearing the MIDI state is the tricky part: a MIDI port may be delivering on its own thread while the GUI thread acts. So rather than always calling midi_.ReleaseAll() directly, I store an optional midiPanic_ callback that lets the port do it its own way. Without one, I fall back to ReleaseAll.

Esc calls the same path from OnKeyDown before the usual key handling. Because the panic takes the lock itself, it must run before OnKeyDown takes engineLock_. The key is left unconsumed, so Esc can still close a drop-down. WindowHandlers needs an OnPanicClicked hook for the button.

Tests should check three things: notes from every owner stop, a held sustain pedal no longer holds notes, and Esc still reaches the window.